The command-line tool works out where tamo.txw lives by joining the located documentation directory with the file name itself, while the viewer needs the same answer. The lookup should hand back the documentation file path directly, so both programs agree. The CLI code should also sit in the project namespace.

Today findDocFile in the CLI calls locateDocumentation, returns its error if one is set, and otherwise joins location.directory with kDocFileName through QDir. That join is knowledge the lookup already holds, and any other caller has to repeat it. I am giving DocLocation a docPath field, filled in by locateDocumentation whenever a directory was found. findDocFile then just copies error and docPath and returns whether the error is empty. On failure the path it hands out is empty, because docPath is only set when the directory is non-empty, and the callers should ignore it in that case anyway. The tamo.txw file does not need to exist.

Alongside this I wrap the file in namespace tamo, matching the other files, so the closing brace goes after runTamo. The tests should pin down that docPath equals the directory plus "/tamo.txw" on success and is empty when the named directory is missing.